Function definitions and short single-statement branches here put the opening brace on its own line and the guarded statement on a separate line. This does not match the house style used elsewhere. The code should be reformatted to attached braces and one-line short guards, with no change in behaviour, so that diffs and reviews stay consistent.

Right now lock_memory opens its body with a brace on its own line. Inside the loop over ranges, the early return when a range already covers first..end sits on a second line under its if. The same pattern shows up across the project: declassify, keyword_length, wipe, wipe_and_free, free_keyword, the test helpers and the fuzz driver all break the brace onto its own line and split short guards. I'm applying one rule everywhere. Braces attach to the signature. A single short statement stays on the same line as its condition when it fits. A short body such as wipe collapses to one line.

This is formatting only. The page rounding, the containment check, errno being saved before mlock and the rest of the function stay exactly as they are. Probably a formatter config drives this, and it still needs a look. Nothing new needs testing. The existing suites should pass unchanged, and a build with warnings confirms no statement slipped out of its guard.